There is no test today for how a dialog handles a key the user types through the window system, and Escape does nothing in the about box. Tests need a reusable way to send a key to the dialog on top once it is on screen and then see the result. When the dialog ignores the key, the test must fail cleanly instead of hanging in the dialog's modal loop. The about box should close on Escape just as it does from its close box.

The test support header already provides GuiScript, which runs steps one turn at a time inside modal loops. It also has FindShown<T> and KeyThroughWindowSystem. What it lacks is one packaged sequence: wait until the newest dialog of type T is shown on screen, type a key into it, wait for the key to land, then clean up. I am adding a template helper on GuiScript that appends those steps. Before sending the key it binds a wxEVT_CHAR_HOOK handler on the dialog. That handler is bound last, so it runs before the dialog's own handlers. It sets a shared flag when the keycode matches and calls Skip(), so the dialog still gets the key. A wait step ends when the flag is set or when a cap of capSeconds (default 30) runs out. Without the cap, a key the window manager swallows would stall the script.

The last step runs one turn later. If a dialog of type T is still modal at that point, it calls EndModal(wxID_ABORT), so Execute or ShowModal returns and the test fails on the return code instead of hanging. The shared state is held in shared_ptrs because the lambdas outlive the call. The page layout dialog test should pin down that Escape returns wxID_CANCEL and puts the margin back. The about box also needs its own Escape handler, and its test should expect wxID_CANCEL and AboutDlg set back to null.